The broad phase has no cheap way to ask "does anything in the grid sit near this box?". Callers that only need a yes/no answer, such as checking a blast's segments against obstacles, have to run a full query, which collects, sorts and deduplicates every candidate index just to test whether the list is empty. Cell-size selection also does a full median selection even when every box has the same size, which is the usual case for blast segments. I want a boolean proximity check that stops at the first hit, and a faster cell-size choice for uniform boxes.

Today `query` walks the cells a box covers and appends entries. It then appends everything in `large_`, sorts the result and removes duplicates. For a caller that only tests whether that result is empty, almost all of this work is wasted. `chooseCellSize` gathers each box's larger extent into a thread-local vector and runs `nth_element` to find the median. When every extent is the same, that selection cannot change the answer.

I'll add a boolean check that returns as soon as it finds evidence of a neighbour. If `boxCount_` is zero the answer is false. If `large_` is non-empty the answer is true, since `query` adds every large box to every result anyway. In the dense layout I clamp the box's cell range to `area_`. A box wholly outside the area then gives an inverted range and the loops never run. For each cell I compare consecutive `cellStart_` offsets, and any non-empty cell means true. In the sparse layout I reuse the hashing `query` relies on. `keyOf` gives the key, `bucketOf` gives the bucket, and I scan the bucket for a matching key. When the range spans more cells than there are `entries_`, or more than `MAX_CELLS_PER_BOX * 16`, walking cells is the wrong tool, so I conservatively return true. An empty `bucketStart_` means nothing was bucketed, so the answer is false. The contract is one-sided. True means "possibly near". False must mean `query` would come back empty.

For cell size, I note whether every extent equals the first while filling the vector. If so, I use that value directly, with the same finiteness and `>= 1` guard and the 64.0 fallback that the median path applies. I keep filling the vector rather than breaking out early, because the median path still needs it when sizes differ. Like the existing `*mid` dereference, this path reads the first extent, so it assumes at least one box. I should confirm callers ensure that.

I'm also moving `cellsOf`, along with its `cellCoord` helper and the clamp limit, out of this file. The plan is probably to make it an inline definition in the header next to `CellRange`, so both lookups can share it without a call. The header needs that definition and a declaration of the new method, and I need to check that the clamp and NaN-to-zero behaviour carry over unchanged. Call sites doing empty-result queries should switch over, which means hunting for them across the project.

Tests should check the one-sided contract against `query` over random boxes in both the dense and sparse layouts. They should include boxes outside the dense area, an empty broad phase, a grid holding only large boxes, and a huge query box that hits the sparse cap. For cell sizing, all-equal inputs should pick that extent, while all-equal NaN or sub-1 extents should fall back to 64.0, matching the median path.